Two statements in the shell benchmark setup, makeSetup, run past the project's line-length limit. The same overflow occurs across the shell window, operation tabs and item-list tests. Every source file should match the formatter's output at the narrower column limit, so formatting checks stay clean and later diffs show real changes instead of reflowed lines.

In makeSetup the benchmark builds a file name, "Holiday photo %1 (draft).jpg" padded to six digits, in two places. The first creates the file in the temporary directory. The second opens it as a document through qf::FolderItem::fromPath. Both calls have a line that exceeds the column limit. The other sources have the same problem with long initializer lists, connect calls, lambdas and boolean conditions, and there the include order is also off, with ItemSort.h listed before Duplicates.h.

I am only rewrapping these two statements the way the formatter would. The call arguments and the string stay exactly as they are, and I am not pulling the repeated name into a helper. That would be a change in behaviour or structure, not formatting. The file-creation call breaks after filePath(, and the openDocument call packs fromPath and filePath onto its first line so the format expression gets a line to itself. No tests are needed, since the benchmark's behaviour does not change. A formatter dry run over the tree with no reported differences is the check that matters.